A background sound file that ends early, such as a WAVE whose data chunk is longer than the file or an MP3 cut inside its last frame, is used silently. Its reported length describes sound that is not there. The converter should keep the part that exists, report its true length, and warn the user that the file was cut short.

The reader today trusts the header. For WAVE, DataSize comes from the data chunk. For MP3, Duration comes from MPEG_->Duration(), which for a variable-rate file with a Xing header counts frames that may not exist. Nothing records whether the file stopped early, so the caller cannot warn. I'll add a public CutShort flag to the reader. For WAVE it is set when the declared size reaches past the end of the stream. A size of FFFFFFFF is the exception, because recorders write it when the length is unknown. For MPEG audio, a private TakeCutFrames(FileSize) checks whether the last listed frame runs past the end of the file, ignoring any ID3v1 tag. If so, it recomputes SampleCount and Duration from the whole audio frames only.

Tags at either end and zero padding must not count as a cut. Tests should cover both, a WAVE cut inside a sample, a Xing count larger than the frames present, and MPEG audio inside a WAVE. The sound object and the converter's warning text also need the flag carried through.